The settings object has no way to store how many minutes pass before the application locks itself, so this value cannot be kept with the other stored settings. Add it as a stored setting that is written out and read back like the others. Zero must be a valid value meaning the lock is off. Unusable stored values, such as negative numbers or text with a unit, must not be taken over as they are. Without this, an administrator cannot configure or switch off the lock.

Today GetStorageValues returns a fixed, ordered list of key and value pairs, ending with AnhangDbNummer. SetStorageValue maps each known key back onto a member, using the number helper with explicit bounds. AnhangDbNummer, for instance, accepts 1 up to the qint32 maximum and raises an "ungültig" flag when parsing fails. There is no entry for lock minutes, so the value can be neither stored nor restored.

I'll add an integer member with a default and an upper bound, a setter, one more pair at the end of the storage list, and a branch in SetStorageValue. The lower bound is 0, not 1, because 0 is the meaningful "off" state. That is the main difference from AnhangDbNummer, whose rule would reject it. I won't add an invalid flag here. A bad value should just leave the default in place, so I start from kDefaultSperreMinuten and ignore the return value of number. That relies on number leaving the value untouched when parsing or range checking fails, which I still need to confirm in the helper.

The tests must pin several things down. The full storage list now includes the lock minutes as its last entry after SetSperreMinuten(0), and it compares equal to "0". A stored "0" must round-trip to "0". "-5" and "15 min" must be treated as unusable. The existing settingsValueUnusable test decides what exactly that means for the stored value, so the new rows need to fit its assertions. Any UI or other reader of the settings probably also needs a look later.